When a view or materialized view's definition is fetched, the privileges other roles hold on it are lost. Recreating the view from that definition silently drops its grants, and clients lose access. The view definition should also carry the grants needed to restore them, leaving out the owner's own rights.

Today SchemaIntrospector::ViewDefinition reads one row, the body and whether the view is materialized, and returns ViewDef with only those two fields. Nothing reads relacl, so a view rebuilt from that result comes back without its GRANTs. I want ViewDef to carry a list of ready-to-run GRANT statements. The catalogue query can group aclexplode rows per grantee and grant option, order the privilege names, and put PUBLIC first. The statement text itself should come from a pure DDL helper next to ViewDdl and SequenceDdl, so the quoting rules live in one place and can be tested without a server. That helper is GrantStatement with a GrantDef input.

Quoting needs care. The schema, the name and a role grantee are double-quoted, but PUBLIC stays bare. An empty grantee stands for PUBLIC, because the role join yields NULL for oid 0 and COALESCE turns that into ''. WITH GRANT OPTION is appended only when the grant is grantable. The statement ends without ";". Tests should pin the PUBLIC form, a quoted role containing a double quote, and the grant-option suffix. The introspector needs a "view grants" error label.